There is no way today to run a point stream through one of our FIR kernels, such as a band-pass sinc. The kernels only expose their taps and spectrum. I want a processing stage that takes a kernel and filters the values of incoming points. It should give the same values as direct correlation, stay fast for kernels of well over a hundred taps, and keep each output on the coordinate it belongs to. It should pass on corrupt flags and hand back whatever is still buffered on flush. It must refuse a missing kernel or one too short to ever produce output.

Right now VFIRFilter gives me the taps, the tap count and a spectrum from ComputeKernelSpectrum, whose size GetSpectrumSize reports. VBandPassSinc builds its taps as the difference of two low-pass kernels. Nothing applies a kernel to data. The stage I need plugs into the VDataProcessor<VPoint, VPoint> interface. Direct correlation costs K multiplies per point, and for the 144-tap band-pass that is a lot. So I'll use overlap-save block convolution with FFTW, taking the filter's spectrum size L as the block length.

Each block of L points yields L − K outputs. The K points left over start the next block. So nothing appears until L points are in, and after that L − K points come out after every L − K more. Output m is the correlation of the taps with block points m through m + K − 1. It takes the coordinate of point m + K/2 so the filter's delay is compensated. Its corrupt flag is the OR over the whole block. I track that OR with a running count of corrupt points in the input deque, rather than rescanning on every block.

The code suggests an obvious shortcut: reuse the filter's own spectrum, which is already computed at length L. I won't. L can have awkward factors. For the 144-tap kernel L is 178 = 2·89, and FFTW at such a length is many times slower. Instead I pad the transform to the smallest 2-3-5-7-smooth length N not below L, zero-fill past the block, and compute the kernel's spectrum myself at N. I conjugate it, because this is correlation rather than convolution, and fold in the 1/N that FFTW's unnormalised inverse needs. The outputs I keep need samples up to index L − 1 < N, so no circular wrap reaches them. After the kernel transform I zero realIn_ once. Each block overwrites only the first L entries, so the padding stays zero from then on.

On edge cases, a null filter throws the null-pointer error. A kernel with no taps, or with L ≤ K, could never emit a point and would just hoard input, so it gets a runtime error. The header notes this covers every kernel of at most 8 taps. Plan creation and destruction go under PlannerMutex, because the FFTW planner is not thread-safe; execution is per instance. If any buffer allocation fails, I free the other buffers and throw the bad-allocation error. The class owns raw FFTW buffers and plans, so copying is deleted. Flush moves the waiting points to the output whole and unfiltered, and resets the corrupt count.

The header needs the declaration, <memory>, the point and processing headers, and a forward declaration of fftw_plan_s. That keeps fftw3.h out of every includer. The source gains <utility> for std::move.

Tests should pin the cadence and delay with the 144-tap band-pass. That means batches of 34 exactly when the count reaches 178 and then every 34 more, with output m on input point 72 + m. They should also check every output against a direct correlation on random data, for several kernels including a hand-built 10-tap one with block 11. And they should check that a null kernel and a too-short kernel are refused.